Installing or updating an app bundle fails on NFS and many FUSE file systems. The swap and rollback use renameat2 with no-replace or exchange flags, and those file systems refuse the flags with EINVAL. The same moves should work there too, and tests should be able to simulate a file system that refuses the flags.

Right now rename_without_replacing lives in disk::tree_swap and calls ::renameat2 with RENAME_NOREPLACE directly. The exchange helper in the swap code does the same with RENAME_EXCHANGE, and rename_aside elsewhere repeats the raw renameat2 call. On a file system that rejects every flag, each of these returns EINVAL. So moving the old bundle aside fails, and restoring it in restore_previous_if_aside fails too. A test also has no way to fake this, because the calls bypass system(). I am moving rename_without_replacing, exchange_paths and exchange_unsupported into the general disk layer, and they will go through system().rename_with_flags. The no-replace rename then falls back: it checks the destination with lstat and does a plain rename. That is acceptable because the caller holds the application's busy mark. The plain renames in put_staged_in_place also move to system().rename.

This function only needs its call to become disk::rename_without_replacing. It already skips when the target exists, and the fallback keeps EEXIST meaning the same thing. The new disk-layer implementation probably still needs a look to confirm that exactly EINVAL triggers the fallback and that ENOSYS is handled sensibly. A test should install a System whose rename_with_flags returns EINVAL. It should then check that a swap moves the bundle aside and that restoring it after a cut-off still works. It should also check that an existing destination still yields EEXIST rather than being overwritten.